While a script has drawing suspended, a frame request still counts as due, so a frame can be presented mid-update. Also, `sprite_move_wait` blocks thread 0 even while drawing is suspended, and that wait can never finish. Suspended drawing should present no frames, and waits on thread 0 should return right away instead of hanging.

As things stand, `gfx::FrameDue(true)` returns true whenever a frame is requested, overriding the rate limit. It probably does not consult the suspend state that `draw_suspend` sets, so a suspended script can still have its half-built scene presented. With a sprite moving over 1000 units of time, `sprite_move_wait` on thread 0 returns -999, which looks like the "would block" result. If drawing is suspended and no frames advance, that wait cannot end. I will make `FrameDue` return false while suspended, even when a frame is requested. I will also make the wait primitive return 0 on thread 0 in that state, rather than forcing the caller to resume first. I need to check that other wait calls share the same path.

The test should first confirm that a frame request is due. It then creates a sprite, starts a move and sees -999. After `draw_suspend`, it checks that `FrameDue(true)` is false and the wait returns 0. After `draw_resume`, it checks that frames are due again.